The HTML result export dialog can only write the index in plain event order, with titles in the usual form. Meet organisers who publish results on a web site or in a bulletin want a publication layout instead. That layout groups the index by gender and discipline: one link per gender, distance and stroke, and the relays in a column of their own. It also puts the gender first in each page title. The export needs a checkbox for this layout. The checkbox should be remembered between sessions like the other choices in the dialog, and it should reach the export when the user runs it.

The dialog builds a form of checkboxes: splits, relay swimmers under each relay, and a points combo box. Each choice is read from the ini section in loadChoices and written back in saveChoices. runExport copies the widget states into an HtmlResultOptions and hands it to the writer. The options struct is getting a publishOrder flag, and the writer will honour it by sorting events in the event-structure order and producing a gender/stroke index. The command line will get a --publish-order flag for the same option. The only gap left is the GUI, which has no way to set the flag, so dialog users always get the plain index.

I'll add an m_publishOrder QCheckBox member next to the others and place it in the form right after the relay-names row, labelled in the same descriptive style. I'll give it the object name ChkDoPublishOrder and store it under the ini key of the same name, matching how ChkDoSplits and ChkDoStafNamen are named and persisted. A separate combo box for index style is an alternative the points combo might suggest, but there are only two states, so a checkbox fits. The ini read defaults to false, so existing installations keep the current behaviour until someone ticks the box. In runExport I set o.publishOrder from the box before the export runs, in the same spot as the other flags.

No validation is needed, because the flag is independent of the event selection and the points mode. The writer-side tests already cover the single link per gender/distance/stroke, the relay column and the gender-first titles. If a dialog test exists, it should check that the box round-trips through save and load and that a ticked box turns the option on for the export.